The main usage text lists the commands and exit codes, but it says nothing about the script-facing features. These are JSON output, dry runs and reading values from a file or stdin. It also does not say that an unchanged file is not rewritten. Script authors have to open each command's help to find them. The overview should point them out briefly.

Today MainUsage builds the overview from the command list. It ends with the exit-code paragraph (0 done, 1 refused or failed, 2 wrong call) and a line pointing to "help BEFEHL". Meanwhile get, list, check, set and import-layout are gaining --json, which prints a single JSON object on stdout. set and import-layout are gaining --dry-run, and set can take its values from a file or "-" for stdin through --values-from. Saves that leave the file's bytes unchanged now write nothing. None of this shows up in the general help, so someone scripting the tool would not know it exists.

I'll add one German paragraph between the exit-code note and the help pointer. I won't repeat each command's details, since per-command help already covers them. The paragraph names which commands take which option and states the no-write rule. The command names and option spellings must match what the commands really register, so a test should check that the usage text contains each option name. It should also check that every command listed under --json actually accepts it.